Several copies of the invoice program often run on the same data file, and they get in each other's way. Two copies can pick the same new invoice number. One window can show the unsaved lines another copy is still writing, and its close step could throw those lines away. Each copy should work only on numbers no other running copy is using. Unsaved lines should be shown only to the copy that wrote them, or when they are leftovers of a run that was cut off. The number box lock should follow this window's own unsaved lines.

Today the window locks the number box and the new-number button whenever the shown invoice has stored lines and no header. It does not ask whose lines those are. It remembers only addedUnder_, the last number it added a line under. In the ledger, addLine checks the number only for a window's first line (firstLineOver). numberStillFree refuses a number that has a header or rows the window did not show. It also refuses a number that has rows while another copy runs. Otherwise nextFreeNumber scans forward from nextInvoiceNumber for a number with no header and no rows. That scan reserves nothing, so two copies that scan at the same moment can take the same number. flxread shows any header-less rows, including rows another copy is writing right now.

I want a per-copy mark on numbers. The ledger gains takeNewNumber, takeNumber, releaseNumber, numberHeldHere and unsavedRowsShown, all backed by marks that end with the copy. The window replaces addedUnder_ with held_ and a hold(number) step. hold marks the number the window now works on and lets go of the previous one. The destructor calls hold with an empty string so the window's mark is released when it goes away. Checking for other copies at the moment of the write, as now, leaves a gap between choosing a number and using it. Taking the number in the same step closes that gap.

flxread clears rows_ when there is no header and unsavedRowsShown says no. updateNumberLock should now follow linesadded instead of "stored rows, no header". The header comment and the addLine comment need rewording to point at NewLine::shownWithoutHeader, which now covers every line added under a number shown without a header, not only the first. The close step's purge probably needs a look, so it only touches numbers this copy holds. releaseNumber keeps the mark while header-less rows remain, so an unsaved invoice stays this copy's until it is saved or purged. In addLine, a new number taken for a line that is then not written must be released again.

Tests should cover several cases. Two simulated copies calling takeNewNumber must get different numbers. Another copy's unsaved rows must stay hidden, while this copy's own rows and leftovers of a cut-off run are shown. Adding a line under a number another copy holds must move the line to a new number. A failed write must leave no stray mark, and the lock must clear on save or when the last added line is deleted.